The playback walkthrough tests depend on real time. They click Pause after a fixed delay, sample the current frame from timers, and wait with a generous timeout for Play to finish. Because of that they are slow, they can fail on a busy machine, and their checks are loose: "paused somewhere between the first and last frame", "resumed at or after the pause". I want playback time in these tests to be driven by hand, so that each pass of the play loop is predictable. The tests should then assert exact frames and exact pass counts, and run the same way every time.

Today the view's play loop measures elapsed time from a real clock and shows one frame per 16 ms. The walkthrough tests react to it with wall-clock timers. In the pause test, `QTimer::singleShot(300, ...)` clicks PAUSE, and a 50 ms timer records where playback resumed. A 30 ms timer reads the frame after a restart and clicks STOP. The first walkthrough waits for `playFinished()` with a 5000 ms timeout. None of these delays maps to a particular frame. That is why the assertions are ranges (`paused > 0 && paused < 121`, `resumedAt >= paused`, `restartedAt < paused`) and not values. Under load a timer can fire late enough to make even those ranges fail.

The root of the problem is that playback reads the time directly, and tests have no hook into it. So I give the view a way to swap the clock that playback reads: a small `setTickClock` on the view that forwards to the playback object. The comment there notes that the clock is supplied by the caller and outlives the view. For the test side, I use a stepping clock that advances by one frame interval on each reading, counts its readings, and calls an optional `onTick` callback with the elapsed time. Each pass of the loop then shows exactly the next frame. I prefer this to shrinking the timer delays or polling harder, because those still race the loop and would keep the assertions as ranges.

With that in place, the first walkthrough needs no timeout. Play returns once the loop finds the end, so I can check `playFinished()` straight away. A 23-frame motion (frames 0 to 22) takes one reading per frame plus the pass that discovers the end, which gives 24 readings. The other test file that checks Exit is disabled during playback works the same way. It samples the command state in `onTick` at elapsed 5×16 and expects 22 readings for 21 frames. That replaces its elapsed-time lower bound.

For the pause test, `onTick` records the frame shown by the previous pass. At a chosen reading it posts the click with a zero-delay single shot, so the loop's next pass of messages delivers it. A small `clickAt` helper resets the record and sets the reading and button. Clicking PAUSE at reading 41 must leave frame 40 on screen and on the slider, with `playFinished()` still false.

The edge cases are in what the record means at its first entry. When Play resumes, the first reading reflects the state before any new frame is drawn. So I assert from the second entry on: 40, then 41. For the restart after the natural end, I stop at reading 3. That should leave three entries, with 0 and 1 as the second and third, and frame 0 on the view and slider afterwards. The first entry is deliberately left unchecked in both cases. Calling `clickAt(-1, "")` disarms the action for the uninterrupted run to 121.

The tests must pin down exact reading counts, so that one pass really equals one frame, and the frame where a pause lands. They must also show that resume continues from the paused frame, not from 0. Finally, after the end, Play starts over from 0, and STOP returns to frame 0.